Several source files are laid out in ways that break the project's formatting rules. Some lines run past the column limit, and long assignments, calls and lambdas wrap inconsistently. Every file should match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits.

In TextDecoder::forEncoding, the `one` boolean is built as the iconv call compared against `static_cast<std::size_t>(-1)`, then ANDed with `inLeft == 0` and `outLeft == sizeof(out) - 4`. Right now the break falls inside the comparison: the `!=` with its cast hangs on its own line. The formatter instead breaks before the `=`, so that the whole call and its comparison fit on one line, and keeps the `&&` terms on the line after. This is a layout change only. The expression, its operands and the order of the tests stay exactly as they are.

The other files get the same treatment. Long lines are rewrapped, a template head moves onto its own line, and one out-of-order include is sorted. I am not rewriting anything by hand. Running the formatter over everything keeps the files consistent with each other. Nothing new needs testing: the existing encoding tests should still pass unchanged, and a formatter check should come back clean.